Today a script's "BEGIN TRANSACTION" or "begin tran" is translated to a plain SQLite BEGIN. That defers the write lock until the first write, so another station writing at the same moment can make a transaction fail partway through. Every transaction in the program writes. Each one should therefore hold the write lock from the moment it begins.

The translator's control-statement handling (SentenciaDeControl) maps a BEGIN followed by nothing, TRAN, TRANSACTION or WORK to SQLite's bare BEGIN. That is a deferred transaction: it takes no write lock until it writes. If another station is already writing, the failure arrives mid-transaction instead of at its start. The engine's interface says IniciarTransaccion takes the write lock up front, waiting as long as the busy wait, and that a script's "BEGIN TRANSACTION" should begin the same way. The translator does not do that yet.

The translated text should become BEGIN IMMEDIATE. COMMIT and ROLLBACK stay as they are. I also update the translator header comment, and put a note at the mapping saying every transaction writes. In the translation test, the "begin transaction" and "begin tran" rows must expect BEGIN IMMEDIATE. The COMMIT and ROLLBACK rows keep their current expectations.